The interface-call tests check compiler errors against bare numbers such as 167, 49, 36, 14 and 1. Nobody reading them can tell which error is meant without looking each number up, and if the error numbering is ever changed, the tests break for no real reason or quietly check the wrong thing. The assertions should name the error they expect, so the tests read plainly and stay correct across renumbering. This matches how the procedure, import and expression tests are being written.

At present the InterfaceCallsTest cases compare `error_of(...)` and `error_number` against literal integers. In Errors they cover a missing method, a missing argument list, wrong argument counts, wrong argument types, assigning to a call result and a bare field. In MethodAddress, `emit_interface_method_call` is expected to leave error 1. The behaviour is fine. The problem is that the literals are opaque and tie the tests to one fixed numbering. The sibling test files are moving to named error constants, so this file should do the same.

I'll replace each literal with the matching named constant. 1 becomes ERROR_SYNTAX, 167 ERROR_INTERFACE_METHOD_NOT_FOUND, 49 ERROR_INCORRECT_PARAMETER_COUNT, 36 ERROR_NUMBER_PARAMETER_EXPECTED and 14 ERROR_STRING_PARAMETER_EXPECTED. Using the same names as the procedure and import tests keeps the meaning consistent. For example, the parameter-count error there is also ERROR_INCORRECT_PARAMETER_COUNT. I could write a local enum or a comment beside each number, but that would duplicate the compiler's own definitions and could drift from them. Referring to the compiler's constants is the only way to survive renumbering. I need to confirm that these constants are visible through the headers this test file already includes, and that each one really has the old value. Otherwise the tests would suddenly assert different behaviour.

The expectation of a return of 0 from the emit call stays as it is. That zero is the call's return value rather than an error code. No test logic or inputs change. The suite should pass exactly as before, and the only difference is that each expectation names the error the compiler is meant to raise.